Signing out while the account refresh is still loading can bring the old account back into the app. The refresh runs several requests in turn: account, client bootstrap (or the devices fallback), route preferences, tickets and orders. Several of these write their results into app state as soon as their response arrives, without asking whether the user is still signed in. After a sign-out, the previous user, devices, route catalog, tickets or orders can reappear. Once the session is gone, no data from the old account should be applied and no refresh error should be reported for it.

Today `refreshPrivateData` captures `m_sessionGeneration` at the start and uses a `signedOut` lambda that compares it after each step. The `/me` request is inline and is checked before it sets the user. The other steps are separate coroutines: `syncClientBootstrap`, `syncDevices`, `syncRoutePreferences`, `syncTickets` and `syncOrders`. Each one awaits its response and then writes straight into state. The generation check only runs after the step has returned, so by then it is too late. If a sign-out lands while one of those requests is in flight, the old account's user, device list, route catalog, tickets or orders are applied first, and only then does the refresh stop.

The fix belongs in the steps themselves. Each sync function already receives the token it was started with. I can have each one compare `m_token` against that token right after its await and return without touching state if they differ. That also covers any other callers of these functions, which probably exist, without changing their signatures. Threading the generation counter into every step would mean a new parameter everywhere. Comparing tokens needs nothing new, so I'll use the token as the session identity throughout the refresh too. The `/me` call moves into its own `syncAccount` coroutine with the same guard, so all six steps have the same shape. It needs a declaration next to the other sync functions in the header.

The coordinator is a pile of near-identical try/catch blocks. Most of them set `failure`, check `signedOut`, report and clear busy. The blocks exist because you cannot `co_await` inside a `catch` handler, so each exception has to be parked and handled afterwards. I'll add a small local coroutine, `attempt`, that awaits a step and returns a `StepOutcome` holding the caught `std::exception_ptr`. The struct is needed because a task cannot carry a bare exception_ptr. Next comes one `ended` lambda. If the token changed, the refresh ends silently. If the step failed, it reports through `reportRefreshFailure` and ends. Otherwise it continues. The flow then reads as a short sequence.

The soft failures need care. A bootstrap failure must still log the compatibility message and fall back to `syncDevices`, but only while the same token is current. If a sign-out happened during bootstrap, the fallback must not run. `ended` then stops the refresh because the token changed. A route-preferences failure only logs and continues, again only for the same session. With no check right after preferences, the tickets request may still be sent after a sign-out. `syncTickets` discards its response in that case, and `ended` then stops the refresh without reporting. Tickets and orders keep their hard-failure behaviour, and `setIsBusy(false)` runs on every exit path.

One subtlety is the route catalog. `syncRoutePreferences` only applies a catalog when one is present, so the token check joins that condition rather than returning early. The account step's log line and the bootstrap user update also sit behind their guards, so nothing about the old user is logged or set after sign-out.

Tests should fake the API so each request can be held open. Signing out while each step waits should leave the current user, device count, route catalog, tickets and orders untouched. No failure should be reported, and busy should end false. A failing bootstrap should log the message and fall back to devices. A failing devices call after that should be reported exactly once. A failing preferences call should log and still load tickets and orders. A failing tickets call should skip orders and report once.